Loads carry no weight and containers no weight limit, so a plan can put more mass into the containers than they can carry. Loads need an optional weight and containers an optional weight limit. A plan that is too heavy should be refused with a clear message. A bad weight should never be read as zero.

This test file feeds rows of loads and containers to the calculation and checks the warning for each refusal. Today it covers only volume and load-count shortfalls, such as "Insufficient load limit!". Once weights join the tables, with a weight as an extra load column and a weight limit as an extra container column, I want these cases pinned down. Two loads of 1000 against limits of 1000 and 500 must be refused with "Insufficient container weight limit!". A weight that is not a number, such as "ten", must name the load and its row and not be treated as 0. A negative volume limit must be refused by name and row too.

I add these as data rows to the existing table, not as a separate test. The refusals test then probably also checks for them that nothing else changes. The command-line tests and the file-open tests need matching updates: the same shortfall message, bad-value messages in their own wording, and rows padded to the new weight column.